The temporal ICA plug-in's Run command reads the recording, checks MaxNrComponents and MaxNrIters, and checks for the host's BLAS service. Then it stops with "The decomposition of this plug-in is not built yet." and returns false, so it produces no components and no result files. The decomposition needs to work end to end. A run that finds components should write its result files, the eigenpairs beside the input among them, and report completion. Zero components should end cleanly. Unusable data and unwritable outputs should fail with a clear line, without breaking the next run.

Today every valid Run ends the same way. The options are read in a fixed order, a negative MaxNrComponents or MaxNrIters is refused with a log line and a message box, and a dimension larger than the channel count is cut down with a log line. After all that, the run logs the not-built line and returns false with the busy cursor stopped once. The existing test in IcaRunOptions pins exactly that tail: it compares everything after "Removing the means from data matrix..." to a fixed list ending in the not-built line, and it expects false in every case. Once the decomposition exists, that test cannot stay as it is.

After the means are removed, the run computes the covariance matrix and eigen-decomposes it with Jacobi. It writes the eigenvalues and eigenvectors beside the input as `<stem>_EMEG.eig`, then whitens and runs the fixed-point iterations. With four channels the eigen file should hold 4 eigenvalues followed by 4 × 4 vector entries. In doubles that is 8 × 4 × 5 bytes, and I'll check that size directly. A later run's output tail depends on random starts and the chosen nonlinearity, so I won't compare it whole. For each case I'll check the first lines after the reading, such as "Computing covariance matrix of data...", and then only the last line.

The options test will pass UseTanh = 1 and EPSL = 0.0001 so the run takes a defined path. The edge cases now differ in their endings. With 0 components, the reduction line appears and the run ends with "No components found. Exiting plugin." It returns true and the busy cursor stops once. With 0 iterations there is no reduction line, but the covariance step still runs before the same "No components found" ending. Runs that find components end with "EMEG Temporal ICA Plugin completed!" and return true. Without a reference data set the busy cursor stops twice, which I'll record per case. Negative options still fail with false and one stop. Without BLAS the run still returns false with the busy cursor never stopped, so the last line stays the means-removal line.

Failures need their own test, and each failing case should be followed by a good run to prove no state leaks between calls. The first case is a NaN sample. Jacobi cannot converge on it, so I expect "Error: Too many iterations in routine jacobi. Exiting plugin." The second case blocks the eigen output by creating a directory named `blocked_EMEG.eig`. The write fails and the run logs "Error writing file … Exiting plugin." through a shared helper that stops the busy cursor first. The third case is a constant recording. It has no variance above precision and should fail with both a log line and a box saying so. Each failure returns false, stops the busy cursor exactly once, and leaves no test-harness errors.

I considered skipping the eigen file in favour of only the final component files. However, the eigenpairs are the first artifact written, and they make a cheap, deterministic size check. They also give the blocked-write case something concrete to block. Checking the last line rather than the whole tail keeps the tests stable against iteration counts. The first-lines check still pins the ordering of the early stages.

Beyond this test file, a few other places need work. The plug-in's common helpers need the output-failure helper. The examples probably want an ICA scenario whose random starts are fixed through a seed clock in the environment, so the scenario's written files are repeatable. The recipe table needs a field for that environment. A benchmark of the heavy steps against BLAS/LAPACK references would help keep the numerics honest. The test file also needs `<cmath>` for NAN.